The Select Label and Select Printer lists in the left panel are sized to their longest item instead of to the panel. A list with short names therefore sits narrower than the panel and the two lists look mismatched. Each list should fill the panel's width, while still never shrinking below its longest item, so long printer names stay readable and the window can still widen for them.

Today both combo boxes go through fitItems, which, going by the comment, makes each list as wide as its longest item. The printers are named for their stock, so those names can be wider than the panel of an 800-pixel window, and holdWidth lets the window widen for them. That part is right. The trouble is that the item width also becomes what the list asks for, so a list whose names are short never reaches the panel's width.

I keep fitItems as the floor, so no list gets narrower than its longest item. I then change what the list asks for. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length makes the combo's own hint modest. The layout can then stretch it to the panel width, and it no longer pushes width from its contents. The constant kListCharacters, 6, is only that modest request. Whether the fitItems minimum still wins over the new policy needs a look at fitItems, since it probably sets a minimum width directly. A test should check two things. With short items, both lists match the panel width. With a long printer name, the list is at least as wide as that name and the window widens past kClientWidth.